When a player is made inactive after the draw, every view of a table's seating should agree: the printed lists, the table sheet behind the link, and the seat list sent to a companion should all still show her in her drawn seat. Today the companion list and the link each read the stored seating with their own separate queries, so the two can drift apart.

Right now tischListeSenden reads StartNr and TischIntern from Serie<s> for the table into a seat-keyed map, where a later row for the same seat wins. It then runs one Teilnehmer query per start number and skips any seat whose participant row is missing. tischLesen does nearly the same thing on its own, also reading Aktiv. The Aktiv flag is not filtered in either place, so a player made inactive after the draw is already seated in both. But the logic is duplicated, and the printed lists are now being changed to keep such players seated as well. I want one reader that all of them share. Spieltag::sitzeLesen returns the entries in seat order. Each entry carries start number, seat, the active flag, and whether a participant row exists, plus name, member and prize-skat flags when it does.

I keep the companion protocol as it is. I only emit a sitzEintrag when e.teilnehmer is set, which keeps the old rule of dropping seats that have no participant row. tischLesen instead shows such a seat as "Nr. n". One difference needs a look: sitzeLesen returns nothing if the connection is not open, while the old code only checked isValid. The flags are now read as integers compared to zero instead of toBool, which should give the same result for 0/1 columns. A test should show that a table with a player made inactive after the draw still sends all of its seats, in seat order, with that player included.